Code ported from a VB-style UI refers to a window by its class, as in "the fOther form". Today there is no way to ask the application for the live window of a given class. Such a lookup is needed: it returns the window while it exists and nothing once it has been destroyed.

The test suite already covers windows being shown, modal loops and unloading, but nothing lets the application hand back the single live instance of a window class. Ported code probably relies on the VB idea that each form class is one window, reachable by its class name. I want a templated lookup on the application object, `form<T>()`. It returns the current instance of T or null. Registration and unregistration should probably follow the Form's own lifetime, in its constructor and destructor, so the lookup can never hand out a dangling pointer. The other option, making callers keep their own pointers, would leave them doing manual bookkeeping that can go stale.

The test has to pin down several things. Before any window is created, the lookup for Window returns null. Each class is found independently: a local `Other` subclass of `Form` with its own name, "fOther", is distinct from `Window`. Deleting one window clears only its own entry. Deleting the last one makes its lookup return null again. Keying by exact class rather than by base type is the subtle point. The lookup has to tell `Window` and `Other` apart even though both derive from `Form`, so the key probably needs to be the concrete type. The registry logic itself still needs a look.